Two tests over the shipped skins, the one checking that skin texts are keys of the language table and the one checking that dialog buttons stand in soft-key order, each open and read the compiled default and dialogs skins from the stage folder with the same few lines of stream and buffer code. The duplication makes the tests noisier and lets the two read paths drift apart. The tests should load a shipped skin the same way the program reads it, written once, with their checks and results unchanged.

Right now both TEST(ShippedSkinTexts, AreKeysOfTheLanguageTable) and TEST(ShippedSkinButtons, StandInTheOrderOfTheSoftKeys) loop over "default/default.skin" and "settings/dialogs.skin". For each one they open an ifstream in binary mode at stage_folder() / "skins" / name, drain it through istreambuf_iterators into a std::vector<std::uint8_t>, and build a vestro::SkinFile from that vector. The four lines are identical in both tests. Only what happens after the load differs.

I'm moving the load into a small free helper in the test file that takes the skin's name relative to the skins folder and returns the SkinFile. I'll put it next to the other shipped-skin tests, ahead of the two that use it. A fixture or a shared support header would be heavier than needed, since only this file reads raw skin bytes. That fits alongside the wider cleanup going on, where the other test files stop repeating the frmText cast. Returning by value assumes SkinFile can be moved or copied out of the function. I still need to check that it compiles, because the tests used to construct it in place as a const local.

Error behaviour has to stay the same. If the file is missing, the stream is empty and the SkinFile is built from an empty byte vector. Both callers go straight to ASSERT_TRUE(file.is_accepted()) << name, so a missing or broken skin still fails with the name attached. The helper shouldn't throw or assert on its own. No new test is needed here. What matters is that both existing tests still pass on the staged skins and still report which skin failed.